The socket component keeps its Winsock handle as a bare value and closes it by hand in the destructor, on connection resets and elsewhere. Every path has to remember to close and then mark the handle invalid, and missing one leaks the socket or closes it twice. The component should own its handle the way other system handles in the project are owned. The component also carries a message that exists only so a test can throw. That test hook should leave the shipped code.

Today `hSocket_` is a plain `SOCKET` set to `INVALID_SOCKET`. Every owner site pairs `ws::closesocket` with a manual reset: the destructor, `SocketError` on `WSAECONNRESET`/`WSAENOTCONN`, and probably `Close`. The validity checks in `HandleNetworkEvent`, `ReadLoop` and the SOCKS subclass all compare against `INVALID_SOCKET`. I'll make the member a `NetSocketHandle`, a `UniqueHandle` over socket traits whose close goes through the run-time bound `ws::closesocket`. The checks become boolean tests, `HSocket()` returns `.get()`, and the raw calls such as `send`/`sendto` pass `.get()`. The destructor needs care. If the library has already been unloaded, calling `closesocket` would go through an unbound entry, so in that case I `release()` the handle first and only then `reset()`. `AssignDefaultValue` only forgets the handle and does not close it, so it uses `release()` too. I keep a `TryClose` that returns the close result, because a failed close probably still has to be reported rather than swallowed. I'm also declaring `ResolveTarget(listening)`, which gathers the protocol, port, local port and address resolution that connect and listen need. It raises `ESocketException`.

The `WM_TRIGGER_EXCEPTION` case throws a test string from inside production dispatch. I'll drop it and let the test subclass `TNetSocket`, overriding `DispatchSocketMessage` to throw on its own `WM_USER`-based message. The test should still show that the background handler gets the message, that `CanClose` false keeps the socket connected, and that `CanClose` true closes it and fires the close event exactly once.